The status-bar and readout texts for a colour are built separately from the clipboard copy formats, through a free function whose name reads like an event handler. Build them in the same place as the copy formats, so that the readouts and the clipboard always describe a colour the same way.

This grid test currently includes the widgets ColorTexts header and calls the free function SelectionChanged(chosen) to get the expected decimal, ampersand-hex and web strings. It then compares those against the main window's status boxes after a double-click on a cell. The palette form calls the same function through ::SelectionChanged, and that clashes in name with its own member frmPalette::SelectionChanged. It reads poorly and keeps the readout formatting apart from the clipboard formatting in ColorFormats.

I am moving the producer into ColorFormats as readouts(), which returns the same ColorTexts struct. Every caller switches to it: this test, the harmony test, and the palette form. The old header include goes away in each. A shared helper is better than each caller formatting its own strings, because then the readouts cannot drift from the clipboard texts. The ColorFormats test pins this down. It checks that the readouts' web text equals the clipboard web text, that the decimal with dashes turned into commas equals the RGB text, and it checks the ampersand hex, including short forms such as "&H0" for black.